Nothing checks that a single cell of the count matrix can go past 2^32 pairs. A map and reference large enough for one class to cover more than about 4.3 billion pixels is realistic for national or continental rasters. If any accumulator along the read path is 32-bit, that cell would wrap silently and the accuracy figures built on it would be wrong. I want a test that counts such a raster and confirms exact totals, both per cell and overall. It should not need gigabytes on disk, and it should not slow the normal suite.

The counting tests so far use small grids, so every cell total fits easily in 32 bits. The result type already exposes counts as a vector of std::uint64_t and a source.counted total. The test compares against that type. Whether every intermediate tally stays 64-bit per block, per window and when merged still needs a look. A test that actually crosses 2^32 is the only way to pin it down: a value that wraps would show up as a wildly wrong number, not a subtle one.

Writing a real 66000 by 66000 raster is out of the question for a unit test. Instead I make one 1000 by 1000 tiled GeoTIFF, with 256-pixel blocks so the reader walks several blocks per tile. Its top-left 10 by 10 square is class 2 and the rest is class 1. A VRT then places that tile 66 by 66 times with SimpleSource entries. That gives 4356 tiles and 4,356,000,000 pairs, above 2^32. I point mapPath and referencePath at the same VRT, so only the diagonal cells fill. The (1,1) cell holds 4356 × (10^6 − 100) = 4,355,564,400, which exceeds 2^32 by itself. The (2,2) cell holds 4356 × 100 = 435,600. The off-diagonal cells must be zero. I also check source.counted against 4,356,000,000, so the overall total is covered as well as the per-cell ones.

The test reads about 4.4 billion pairs. That is seconds in a release build but minutes in a debug one, too slow for every run. I give it gtest's DISABLED_ prefix and say in a comment that it runs only with --gtest_also_run_disabled_tests. It relies on the fixture's existing raster, grid, writeFile, path and counted helpers. It also relies on RasterSpec accepting creationOptions for the tiling, which probably exists but is worth confirming.